Applying styles is slow on long documents with large style sheets. Every element looks up the same handful of selector keys (tag, class, id, pseudo-class and their combinations), plus the contextual rules for its subject, and each lookup walks the case-insensitive ordered list of rules. Documents repeat the same element identities over and over, so most of this work is repeated. Style matching should get much cheaper per element. The result must not change: the same rules apply in the same order, keys still match without regard to case, and memory use stays bounded on long documents.

Right now, `TStyleList` keeps its rules in `FItems`, a multimap ordered by `CompareKeys`. `FindEntry` does a `lower_bound` and checks for an equal key. `CombineX` builds up to about sixteen key strings per element and merges each one, probably through the same ordered lookup. The contextual rules are found by a `lower_bound`/`upper_bound` pair over the sorted `FRules`. Each comparison folds case one character at a time, so every element pays for several logarithmic searches with costly comparisons. Identical elements pay it again and again.

I'll add a hashed index, `FByKey`, that maps each folded key to its entries in list order. It needs a `FoldKey` that agrees exactly with `CompareKeys`: two keys compare equal exactly when their folded texts are the same. I have to check that this holds for the non-ASCII case mapping as well. `AddObject` appends to the vector, and a multimap puts equal keys after the existing ones, so the vector order matches `FItems` order. Multimap nodes never move, so the stored pointers stay valid. `FindEntry` returns `front()`, which is the same first entry that `lower_bound` gave. `Rules(foldedKey)` hands matching a span without copying. `TContextualRules` gets the same kind of index, built in `Sort`, since its runs are grouped by subject.

On top of the index, I'll remember per-identity results in `FMatches`. That map is mutable, because matching runs on a const list. The remembered `TMatch` holds pointers and spans into `FRules`, and those can go stale when rules are added. So `AddObject` and `Clear` both drop the whole cache. Ids produce many identities that occur only once, so I'll cap the cache at `kMaxMatches`. When it is full I clear it outright rather than running an LRU. The reference that `AddMatch` returns is therefore only good until the next `AddMatch`, `AddObject` or `Clear`, and callers must not hold it past that point. `Clear` also has to empty `FByKey`.

Tests should pin down several things. Mixed-case keys and subjects must find the same rules as before. Duplicate keys must come back in list order. `FindEntry` must return the first entry. Adding a rule after matching must change the next match. `Clear` must leave nothing behind. Running more distinct identities than the cap must still give correct results.